The vocabulary editor can only import the old .vok text format and only export plain .txt. People keep their word lists in spreadsheets (CSV or tab-separated) and in KDE's KVTML files, and today they cannot move those lists into or out of the editor. The editor should read and write those formats as well, picking the format by the file's extension. It should also accept a file handed to it from outside and treat it as an import or an open, depending on its type. When rows have to be skipped, the user should be told how many.

Right now `subImport` opens a dialog filtered to `*.vok` and reads the whole file with a QFile. It hands the bytes to `textImportieren` and sets the records, or reports `kNichtImportiert`. `subExport` always calls `textExportieren` with a `*.txt` filter. The format choice is built into both functions, and the file handling sits inline in `subImport`. There is also no way to hand the editor a path other than through its own dialogs: `subOeffnen` does the dialog and the loading in one body.

I want format choice to live outside the editor. So I include a new `austausch.h` in place of `textaustausch.h`. It offers `dateiImportieren(path)` and `exportDaten(path, records)`, which choose CSV, KVTML or text by suffix, plus `istImportdatei` for classifying a handed-in path. The editor then only passes paths through. The other choice was to branch on the extension inside `subImport` and `subExport`, but that would copy the suffix logic into two places here and a third for external files. Putting the file reading into the exchange module also lets it reject directories in one spot.

Import now returns an `Importergebnis` carrying the records and a count of skipped rows. CSV can drop malformed lines, while text and KVTML report zero. I keep that count in `m_uebersprungen` and report it after `subListeAufbauen`, so the list is already visible when the message appears. The wording is "1 Zeile der Datei wurde übersprungen." for a single row and the `%1 Zeilen …` form for more, under the title "Hinweis". I reset the counter before each import and again after reporting it. That way a failed or cancelled import never repeats an old count.

For outside paths I split things in two places. First, `cmdImport_Click` becomes a thin wrapper around `importBefehl(path)`, with an empty path meaning "show the dialog". This way the `aenderungenSichern` prompt, the clearing of the table, the title change and the list rebuild run the same whether or not the dialog was used. Second, `subOeffnen` keeps its dialog and delegates to `dateiOeffnen(const FileChoice&)`, so the failure path that clears a half-read table is shared too. `dateiUebernehmen(path)` sends import-type files to `importBefehl`. Any other file is opened as a wlq: it first asks to save changes, then calls `dateiOeffnen(fileChoiceFor(path))`. I still need to check that `fileChoiceFor` builds the title the same way the dialog does.

Edge cases to watch. Suffix matching must not care about case, and `formatFuerPfad` lowercases the suffix. A csv-looking body inside a `.vok` file must go through the text parser. A directory or an unreadable path must produce `kNichtImportiert`, not an empty table. Export to `.kvtml` uses the file's base name as the title. Cancelling the import dialog must leave no skipped-rows message behind. The import dialog title stays "txt-Datei öffnen" and the export title stays "txt-Datei exportieren", even though more formats are now offered.

Tests should pin the exact filter strings for both dialogs. They should check import by extension for .vok, .csv, an upper-case .TSV and .kvtml, all yielding the same row. They should cover the skipped-rows message in singular and plural. They should cover export producing each format. Finally, handed-in paths should behave exactly like the dialog route, including the save-changes question and the failure message.